The distinct-value paths, sorted_values and unique_values_in_place, sort their keys through the general sort_real routine. That routine rescans for NaNs the callers have probably already excluded, and it narrows the count to 32 bits. These paths should sort the numbers directly, at full 64-bit length, with the same ordering.

In sorted_values and unique_values_in_place I sort a buffer of keys with sort_real, passing stride 1, ascending, no scratch, and the merge buffer. The count m is cast to int32_t for that call. sort_real's contract includes looking for NaNs first. Here that scan is probably wasted work, because these keys appear to be NaN-free by the time they reach the sort. In unique_values_in_place the entries from back onward are copied out separately, and I still need to confirm that the NaNs live there. The cast also silently truncates any buffer longer than int32 range.

The sorting module already has sort_numbers, which takes an int64_t count and skips the NaN pass. The declaration I give it says it sorts "as sort_real sorts them". It currently sits in an anonymous namespace, so I export it and declare it next to sort_real with a no-NaN precondition. I use it rather than adding a flag to sort_real. A test should check that unique output is unchanged, including the first-seen zero sign that write_distinct relies on, and should exercise unsorted input that forces the sort.